Several of the grid benchmark programs each carry their own copy of the thread-CPU-time helpers. There is a clock reading plus either a single-run timer or a best-of-N timer, and they are pasted into every file. The copies are identical in substance but drift easily. Any fix to how CPU time is measured would have to be repeated in each benchmark. I want the benchmarks to share one timing facility so that they all measure CPU time the same way. Their printed output and what they time should stay exactly as they are now.

In this benchmark, the anonymous namespace defines two things. CpuNow reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. A template Time runs a callable once between two CpuNow readings and returns the difference. The comment above these says why thread CPU time is used: the machine is shared, and wall-clock time would count other programs. Every measurement in main goes through Time. That covers filling the grid, the per-column G.Sort runs, the three std::stable_sort reference variants, QSortIndexed and its index-based reference, and QUnSort and its positional reference. The repetition is done at the call site: a loop over kReps that keeps std::min against a 1e9 starting value.

The other benchmarks repeat the same code. One of them has the same CpuNow and Time pair. Two others have CpuNow and a Best template that loops kReps times inside the helper and keeps the minimum. That Best reads kReps from the enclosing file's constant. Four copies of a clock wrapper is the actual problem. Nothing is wrong with the measurement itself, but changing it means editing every file.

I'll move both shapes into a shared header, bench/CpuTime.h, under a benchcpu namespace. It will provide a single-run Time and a Best that takes the repetition count as an explicit argument, since the header cannot see each file's kReps. Calls then read benchcpu::Time(...) or benchcpu::Best(kReps, ...). I considered collapsing everything to Best only, but this file's loops can't use it. Each repetition here does untimed setup before the timed call: G.QUnSort() before sorting, K = K0 before a reference sort, std::iota before the indexed reference. The grouping benchmark is the same, building a fresh grid each time. Folding that setup into the timed lambda would change what is measured. So Time has to stay a single-shot primitive, and the per-site min loops stay as they are.

The semantics must carry over exactly. Both helpers should use CLOCK_THREAD_CPUTIME_ID, not process or wall time. Otherwise the "(CPU)" figures these programs print would quietly mean something else. Time should return the plain difference of two readings. Best should start from the same 1e9 sentinel and return the minimum across the repetitions. If kReps were zero the old Best returned 1e9, and the shared one will behave the same way. Some of these callables have side effects across runs. Replace, for example, flips a Forward flag each time. Best must therefore call the callable exactly once per repetition, in order, and must not time an extra warm-up call.

What else needs attention: each converted file gains the include and loses its local helpers. The <ctime> include in the files that have it may become unused, which is harmless, but it's worth a look. The new header needs <ctime> or <time.h> for clock_gettime, and <algorithm> for std::min. The build setup probably needs the header directory on the include path for these benchmark targets, which I still need to check. Any other benchmark with its own CpuNow should be found and converted too.

For testing, these are benchmarks, so the checks are that every converted program builds and prints the same lines and formats as before, with figures in the same range. The existing correctness flags (Ok, match counts against the reference) should stay true. A small check that benchcpu::Best calls its callable exactly N times and returns a non-negative minimum would pin the behaviour that the Replace flip depends on.